Looking up a table entry by name or by number (DataNumberOf / DataNameOf) scans a whole reference table on every call. Those lookups happen often, so the repeated linear scans waste time. Lookups on loaded data should be fast. Every current behaviour must stay the same: case-insensitive name matching, the last match winning, the "Index not found!" and -1 results, and correct answers for tables that tests fill by hand. A table edited after loading must also give correct answers.

Today every name-to-number or number-to-name lookup walks the whole table for the given type key, such as "UnitDataType". The match is case-insensitive and the last match wins. The fix is to let ReferenceData carry a prebuilt index that the loader fills in. I'm keeping it as a shared_ptr to a const LookupIndex that is only forward-declared here. That way this header doesn't need the index's definition, and it only gains the include for memory. The index could instead live in a global or a static cache keyed by address. But tests build their own ReferenceData, and code already takes the tables as a parameter, so the index belongs with the data it describes. When the pointer is null, which happens for tables filled by hand, the lookup falls back to the scan. The rest of the struct stays the same apart from rewrapping the UnitDataType field list.

There are some edge cases. A slot whose number differs from its slot index has to be found by its number. Empty slots have empty names that never match, but their number 0 still answers DataNameOf(0) with "". Keys for other tables find nothing. If a table changes after indexing, the lookup probably has to check its answer against the live slot, so a renamed slot stops matching. Whoever edits a loaded table rebuilds the index. The tests should run every case both scanned and indexed and expect the same answers, plus a rebuild case.